When the preloaded main-game scene is replaced while a window is still showing it, the old scene is never freed if that window doesn't already own it, so it leaks once the window closes. The window should end up deleting it, exactly once.

Today SetMainGameRes deletes the old preloadedScene only when IsSceneAttached says no window shows it. If a window shows it, the code leaves it alone on the assumption that the window deletes it "when it owns it". A window showing the preloaded scene probably doesn't own it, since the preload slot normally holds it, so after the swap nobody frees it. Simply deleting it would pull the scene out from under a live window. So ownership has to move to the window at the point of replacement. I'll have SetMainGameRes call a new TakeSceneOwnership on TMainGame, which sets ownsScene_, and otherwise delete as before.

A null preloadedScene falls through IsSceneAttached as false and reaches delete on null, which is harmless. I still need to confirm that TMainGame's teardown deletes scene_ when OwnsScene() is true. A test should cover three things. First, replace a preloaded scene while a window shows it, then close the window and check the scene is freed exactly once. Second, a scene that isn't shown should be deleted immediately. Third, passing the same scene again should be a no-op.